The scheduler keeps its advanced weekly schedule under per-day keys named after the localised day names, such as "scheduler.Mi" in German. When the keys were written under another language's names, they are not read. That happens when another user set it up, when the client ran in another language, or when the language changed after set-up. The schedule then looks empty and backups silently stop. The scheduler should find the days under the base names or another installed language's names when the current names are absent, and keep the current names whenever any current key exists.

Today `FillDayNames` fills `DayNames` once from the text table, and those names double as the suffixes of the per-day keys "scheduler.<day>". Reading the schedule probably looks only under `DayNames`. A file written under the English base names or the French names is then treated as having no hours at all, even though the hours are there. The cause is that the key suffix depends on the display language, and the file outlives that language.

My plan has two parts. First, collect the other day-name sets beside the text table's file into `OtherDayNames`. The base file's set comes first, then each language file's set that names all seven days, in the order of the language codes. A set equal to `DayNames` or to an earlier set is left out. Second, `DayKeyNamesFor(props)` picks one whole set to read with.

I do not merge keys across sets, because a mix could give contradictory hours for one day. Instead the rule is: use `DayNames` whenever any one of its seven keys is present, even with an empty value. Otherwise use the first other set with all seven keys present, else the first set with any of them, else `DayNames`. Preferring a complete set matters because a file the program saves probably carries all seven keys, including the empty ones. A complete set later in the order is therefore better evidence than a stray match in an earlier one.

The edge cases follow from the rule. A language file naming only some days, like the Italian one with just Sun and Wed, is not a set of its own. A single current key such as "scheduler.Mo", or an empty "scheduler.So=", keeps the current names, so any base-name keys beside it are ignored. Key lookup should stay case-insensitive, so "SCHEDULER.wed" still counts. A suffix matching no set exactly, such as "Mer" against French "mer.", yields nothing. What is written back on save, and under which names, still needs a look.

The test should use a fake file system holding German, French and partial Italian resource files, with German as the current language. It should pin the order of `OtherDayNames` (base first, then French, Italian absent) and run each case through `Load` and `HourList` for Monday and Wednesday. It should also check that the tray tip reports the next backup under the names the user reads, "Mi 10 AM". Finally, when the advanced schedule is off, the tip should still say that automatic backups are switched off.